Words that contain letters whose lowercase form is longer than the letter, such as "İ", get split, hyphenated or matched wrongly. Lowercasing them shifts character positions, so the syllable and sound logic works on offsets that no longer line up with the written word. Lowercasing should keep every letter in its own position.

Split builds its Divided record from word.toLower(). SaidEd and SaidI in another file lowercase the spoken pieces the same way. QString::toLower does full Unicode case mapping, so "İ" becomes two code units. The lowered string can then be longer than the original, while FittedGroups is computed on the original word and the piece offsets index the original too. Every index after such a letter points one place off, and a bound may even be overrun.

I'll add a shared LowerCase helper and declare it in the header next to VowelGroups, since the other file needs it as well. It takes the QString by value and lowers each QChar in place with QChar::toLower. That is a simple one-to-one mapping, so the size can never change. I'm not doing a string-level fix-up after calling toLower, because that can't recover the positions. Letters with no single-char lowercase form stay as they are, which is fine because only ASCII vowel and consonant tests matter here. A test should check that LowerCase("İx") keeps its length and that splitting a word containing "İ" gives pieces whose lengths add up to the word's length.